The shared settings and communicator code lives under an "app" module, but it isn't app-specific. The scene library, headless render tool and benchmark all depend on it, so the layering is misleading. It should become a services layer, with every caller updated so the build stays consistent.

Today CMainDoc::LoadBasePose resets the lens after loading a base pose by calling WriteSetting(app::kLensField, 4.0f). The setting keys, the communicator and the startup helpers all sit in the app namespace and headers, even though the scene library and the command-line tools use them as shared infrastructure. The reorganisation moves these into a services namespace with services/ headers. The WriteSetting overloads in the scene header will then take services::FloatSetting and the other setting types. With that, every app:: reference here stops compiling. In this file that means the kLensField write.

This is a plain rename, not a compatibility alias. A leftover app namespace would keep the misleading dependency alive. The value 4.0f and the window messages that follow stay as they are. The other users need the same treatment: the scene-settings table, the main-doc reset code, the render tool and the benchmark. The build itself is the main check. A base-pose load should still leave the lens field at 4.0.